The drive dropdown in the file panel shows the list of drives built earlier, so drives that are plugged in or removed afterwards do not appear or vanish until something else rebuilds the list. Opening the dropdown should always show the drives present right now.

Today createFilePanel builds m_drvDriver as a plain, non-editable QComboBox. Its contents come from wherever the file panel fills it, and nothing refreshes them when the user opens it. A removable drive attached after that moment stays invisible, and a removed one stays selectable. The only hook on the combo is the activated handler, which calls m_filePanel.drvDriver_Change and leaves the list in place if the drive could not be read. I want the list refreshed just before the popup opens. QComboBox has no signal for that, so I'll add a small subclass, DriveSelector, that overrides showPopup and emits aboutToShowPopup before calling the base class. I connect that signal to editor::FilePanel::refreshDrives. Polling with a timer would also work, but it would rescan drives for nothing and could change the list while the user is not looking.

m_drvDriver keeps its QComboBox type, and its object name, accessible name, geometry and activated handler stay the same. I drop the explicit setEditable(false), because a QComboBox is not editable by default. refreshDrives still needs writing in FilePanel. It should keep the current selection when that drive is still present, and it should not fire activated while it rebuilds the list. A test should open the popup after the set of drives has changed and check that the items match. It should also check that the selected drive stays selected and that drvDriver_Change is not triggered.